The collection-run tests lean on two fixture helpers whose names hide what they actually do. One is used as if it only copies a file, yet it sets up a stub tool the run will invoke. The other hands back recorded tool invocations without saying where they come from. Readers cannot tell what a test asserts without opening the fixture. The tests should say plainly that they are placing stub tools, and that they are reading the lines the stubs wrote to their call log.

Today one `CollectionRun` test puts the stub tools in place with `CopyStub("ruqdiaginfo.exe")` and `CopyStub("ruqdump.exe")`. The returned paths go into `collection.paths.ruqDiagTool` and `collection.paths.ruqDumpTool`. The tests then check what the stubs were asked to do with `Calls()`, comparing against `Lines{}` or against the expected `qzcab.cmd` command line, which carries the run folder, the system directory, the incident number, `YES`, the time stamp and `1`. Neither name says enough. "Copy" hides that the file is a tool the collection will run. `Calls()` hides that the answer is just the lines of a file on disk. In the refused-incident test, which already compares folder snapshots, that hidden file matters. It shapes what "no trace" means.

I'll rename the placing helper to `PlaceStubTool`. I'll replace `Calls()` with `FileLines(callLog)`, so the test names the log file and reads it with the same kind of helper it uses for other files. I prefer this to keeping `Calls()` and adding a comment, because the call site itself then shows the source of the data.

The fixture has to change with the tests. The helper gets its new name, `callLog` becomes a member the tests can reach, and a `FileLines` helper must exist or be exposed. I still need to check whether other test files call `CopyStub` or `Calls()`, and update them too. No behaviour should change. The same assertions must hold: an empty call log after the refused incident number, and exactly one packaging line otherwise. One edge case needs a look. If the stubs never run, the log file may not exist, so `FileLines` should probably return an empty list for a missing file rather than fail.